At start-up the program builds every window: the table window, both print previews, the entry dialog and the rest. It does so right after the main window's first frame, or at the first key or mouse press, with an event filter watching for input so that no menu entry fires before it is connected. That is fragile and wasteful. Each dialog should instead be built the first time it is needed, and the menu entries should work from the start. The printing side should also reach the main window through its own interface, not through its internal widgets.

Today wirePrinting builds the TTabellenDlg at once and stores it in the public Program::TabellenDlg. wireTableWindow, wireTablePrint and wireGraphPrint then connect it and create the table print preview and the graph print preview eagerly. All of this runs inside Program::makeOtherWindows, which the FirstInputWatch filter or the main window's other-windows maker triggers. The graph preview is handed a GraphPrintSources struct filled from the main form's fields: Image, Image2, Label1, StatusLabel, formScroll, RichEdit1 and MachPause1. GrafikDrucken also works on the main form directly, restoring its normal size through a QTimer singleShot. The Program header now becomes a class with accessors such as tableWindow(), tablePrintPreview(), graphPrintPreview(), entryDialog() and headerEditor() that build on first use. The main form drops those public widgets in favour of pause(), menu(), shownGraph() and restoreNormalSize(). So this file has to split into factories the accessors can call, plus one wiring step that only touches the main window and the commands.

I plan three factories. makeTableWindow creates the table and connects its own signals. makeTablePrintPreview creates the preview parented to the table window and connects textColorChosen. makeGraphPrintPreview gives the preview a graph source callback on shownGraph() and the main form's pause. wirePrinting then connects only things that exist from the start: the commands' tableWindowRequested and the three print menu entries, with the main form as context object. Each of them asks Program for the dialog at the moment it fires. I could keep an eager "wire everything" step and only defer the first call, but that is just the current scheme in another form. It would also keep the input watch, which is the very thing I want to drop.

Ordering and cycles need care. makeTablePrintPreview asks for tableWindow(), so the table gets built if it is missing, and the preview still sits above it. The table's printRequested handler asks for tablePrintPreview() only when it fires, not while the table is being built, so the two factories never call each other during construction. The lambdas capture a Program pointer instead of raw pointers to other dialogs. Program deletes the main form in its destructor, and the dialogs are its children, so Program outlives every connection. The "Tabelle drucken" entry used to be wired with the table as context. It now has to go on the main form, through ui::onTriggered, so it works before the table exists. It sets print-on-open, calls anzeigen1Click, then clears the flag.

In the table's closed handler, asking for entryDialog() builds the entry dialog if it is not there yet. That is harmless: it is simply not visible, so nothing gets closed. The old handler also called skipNextReselect and redrawMonth on close. With the model in place of the session, I expect the redraw to follow from model changes and not from this handler. I still need to check that closing the table refreshes the month and keeps the diary's selected day.

Elsewhere, the Program accessors must call these factories, and the entry wiring has to follow the same pattern. Every remaining user of MainForm, TabellenDlg, Druckvorschau and the old GraphPrintSources needs updating. TDruckvorschau needs setGraphSource and setPause in place of setSources. The header editor is taken by reference now, so editPatientData gets a reference.

Tests should check that no table window or preview exists after start-up until it is asked for. The table print entry should open and print the table when nothing was built before. The table print preview's parent should be the table window. Both graph print entries should reach the preview with the right mode. Closing the table should close a visible entry dialog.